TKurs names its factor setter `SetzeFaktor`, but this setter should be called `SetFaktor`. Every caller (course copying, text insert, menu click, import, tests) must use that name so the project compiles and the factor behaves exactly as before.

TKurs declares `SetzeFaktor(int32_t)`. It stores the new value in `faktor_` and calls `VertretungenFaktorGeaendert` with the old value, so substitution charges follow the new factor. I am renaming the declaration and the definition to `SetFaktor` and keeping the body unchanged. A rename breaks every call site at compile time, so each caller has to move with it. That covers KopiereKursEinstellungen here, which copies the factor when `k.Faktor` is set. Other callers are TKursText's insert path, the factor menu click, SetzeKursFaktor with its clamp to 0..10000, the course import, and a number of tests. TKursText's `KuerzelBekannt` and `Einfuegen` also get new names in the same sweep, so their callers need updating too.

I could keep `SetzeFaktor` as a forwarding alias. That would leave two names for one operation, so I am doing a clean rename instead. The clamps stay at the call sites as they are, and nothing in the behaviour changes. Any caller I miss will show up as a build failure. No new tests are needed. The existing ones already pin the behaviour, for example that charges follow the new factor and that weighted hours use it, and they should pass unchanged apart from the name.